The Windows remedy code pulls the process-wide threat database singleton whenever it needs the system folder table for the protected-places check. Both the delete path (DeleteCheckedFindings) and the quarantine thread do this, which ties removal and quarantine to the database instance. Tests cannot run these paths without that global, and they cannot choose which folders count as protected. Callers should supply the folder table themselves. The removal tests, the reboot test and the quarantine job tests should then run against a test-provided set of system folders rather than the global database.

Right now DeleteCheckedFindings builds its ProtectedPlaces from TheThreatDatabase().PathVariables() together with the program folder. CQuarantineThread::Run does the same. So the removal engine and the quarantine job both depend on db/database_instance.h and db/threat_database.h only to get a path variable table. That hidden dependency is why the remedy tests link against the whole database singleton. The ProtectedPlaces test in this file builds its places from the global too.

My plan is to have both entry points take a const PathVariableTable& from the caller. DeleteCheckedFindings gains a folders parameter in both overloads. The shorter overload still defaults the log folder to LogFolderPath(kRemoveLogFolder). CQuarantineThread takes the table in its constructor and keeps it in m_folders for Run. I could have added a setter or kept the global as a fallback when no table is given, but then the hidden dependency stays and callers could forget to pass anything. A required argument makes every call site choose. The thread keeps a copy because Run executes after construction. Holding a reference could dangle if the caller's table is a temporary. The removal engine now includes db/path_variables.h instead of the database headers.

Every caller needs updating. In this test file, Run(), the log-folder test and the ProtectedPlaces test switch to remedy_test::SystemFolders(). The database includes go away, and the system_message include moves into sorted order. The reboot test and the quarantine job tests pass the same helper. The GUI dialog tests now hand TheThreatDatabase().PathVariables() to CQuarantinedItemsListDlg, which then builds the thread with it. The ProtectedPlaces test should still show that the real system, Windows and Documents folders count as protected when the table comes from the helper rather than the database.